The plug-in's sources don't follow one consistent layout. Some calls are wrapped across lines even though they fit the project's line width, and others run past it. Bring the right-click blocks menu code into line with the project's formatting rules so the formatter leaves it untouched and later diffs show only real changes.

In UpdateRClickBlocksMenu, the call to gAcroViewHFT->NewMenuItem is broken after the assignment, with the call on a continuation line. The whole statement fits within the column limit once joined, so the configured formatter would collapse it onto one line. Because of that mismatch, any run of the formatter rewrites this file and adds noise. This is a whitespace-only change. The menu item name, the arguments (BlockName, the name string, nullptr, true, three zeros, gExtensionID) and the later SetExecuteProc and SetComputeEnabledProc calls all stay the same.

I'm applying the formatter's output rather than hand-wrapping, because other files are being normalised the same way at the same time. Long NewMenuItem and AlertFrame calls get split, and short UnregisterNotification and if-return statements get joined. No behaviour changes, so no new test is needed. The check is that the build stays identical and a formatter dry run reports nothing left to change in this file.